The screen-reader names for the five setting bars (channel, volume, octave, instrument, pan) are hand-written in their own list. That list repeats each bar's wording and value rule, which can drift from the shared description that builds the bars and their labels. Naming should come from that one shared bar description, so adding or changing a bar keeps its spoken name in step.

Right now `AccessibleNames::refresh()` renames each bar by hand. The channel is value plus one, volume, octave and pan are the raw value, and the instrument takes the text of `lblPatch`. The layout code already builds the bars from the `SettingBars` table, and the labels are moving to per-bar label descriptions as well. So this hand list is the last copy of per-bar knowledge. I'll loop over `SettingBars` instead. Each row gets a spoken-name entry holding a format string, an offset, and a flag that says to read the value from the row's value label instead of the bar. The instrument case keeps its comment about the names file. One `arg(value)` call covers every bar.

The table rows need the new `spokenName` field and a `valueLabel` with a `label` member pointer. Those entries must reproduce today's names exactly: "Channel %1" with offset 1, "Instrument: %1" read from the label, and offset 0 for the others. Rename order stays the same, since table order matches the old hand order. A test should check each bar's accessible name after refresh, especially the channel offset and the instrument text following `lblPatch`.